When the user tabs into an amount box (Tab, Shift+Tab, Enter down a column, or a command that moves the focus), the windows behave differently. Some put the caret just after the "$". The worksheet's entry amounts and the affidavit pages do their own caret placement. Only the entry box's own click and command paths select the figure. The user then has to clear the old figure before typing a new one. Every amount box entered from the keyboard should show its figure selected, so that a figure typed at once replaces it. A click should still place the caret where it falls. A window's reactivation should leave the caret and any selection as they were.

Today EntryBox::SelectAmount, a member, skips a leading run of "$" and blanks and selects the rest. If nothing follows, it puts the caret after them. Only EntryBox and the SelectEntry/ShowBox helper use it. The other windows place the caret by hand: IncomeWindow::AmountGotFocus and BusinessWindow::Box_GotFocus call setCursorPosition(1), and the worksheet's event filter deselects and sets position 1. The affidavit field uses its own CaretOnFocus rule. So keyboard entry leaves a caret where we want a selection, and each window reinvents it.

The selection logic only needs a QLineEdit's text, cursor and selection. I'll lift it out of the class into a free function, SelectFigure(QLineEdit&). Its behaviour stays the same, and plain QLineEdits like the worksheet's boxes can use it too. Keeping it a member would force every caller to be an EntryBox, and the worksheet and affidavit boxes probably aren't. Some boxes take the rule from their own focus-in event rather than a GotFocus callback. For those, a second helper, SelectFigureOnEntering, selects only when EntersOrLeaves says the focus really arrives and the reason isn't Qt::MouseFocusReason. That way a click keeps the caret where it fell, and activation alone leaves the selection alone. The EntryBox call sites (SelectRewrittenAmount, the typing-replaces path in keyPressEvent, the ActiveWindowFocusReason path in focusInEvent, mousePressEvent) switch to SelectFigure(*this). SelectAmount comes out of the header, and the header comment about keyboard entry must be updated.

On edge cases, the loop skips any mix of "$" and spaces. So "-$ 500.00" is selected whole because it starts with "-". A box of only "$" gets the caret after it, and an empty box gets the caret at 0. The affidavit field still selects everything when its guard holds a refused entry, ahead of the new rule. The worksheet's gross incomes on line 0 are outside the list, renamed entryAmounts_, and keep default behaviour.

Tests should cover the selection results for "$ 2,000.00", "$100", "$ .00", "-$ 500.00", "1200", "$" and "". They should also check that Tab focus selects while mouse focus and window activation do not, in each window touched. Finally, a printable key typed after keyboard entry should replace the figure.